At start-up the notice listing the files saved at the last close never appears, even when the user confirmed "show saved files" in ZAV.ini. The tab holding that choice only loads after connecting, so the confirmed setting is ignored just when the notice matters.

Today formActivate returns early when options_.closeRecordPath is empty. Otherwise it builds a ProfileFile for the record and passes tab_->showSavedFilesTicked() to takeCloseRecordNotice to decide whether to show fmCloseFile_. At start-up the tab has not been filled yet, because the device model is only known once connected. The tick box probably reads as unticked then, so the notice is dropped. Loading the tab earlier is not an option without the model. Instead I fall back on the confirmed choice stored in the profile: wanted is true if the tab is ticked or if loadShutdownConfig(*context_.profile).showSavedFiles is set.

When context_.profile is null, only the tab counts, and it is never dereferenced. Because the two sources are ORed, a stored true also wins over a loaded but unticked tab. I accept that, since the ini holds the confirmed choice. I still need to check what takeCloseRecordNotice does with the record when wanted is false. Tests should cover four cases. With the ini set and the tab unloaded, the notice opens. With both off, nothing opens. With no profile, the tab alone decides. With an empty close record path, nothing happens.